The HTML page viewer shows a blinking text caret on course pages. Those pages are only read, never typed into, so the caret misleads users into thinking they can edit. It should go away. Jumping to an anchor, including one requested while the view was hidden, must keep working.

THtmlViewer derives from QTextBrowser, and Qt draws a caret whenever keyboard selection is on. I can't turn keyboard selection off without losing keyboard navigation and selection, so the simplest fix is to set the cursor width to 0 in the constructor. The caret stays logically present but is drawn as nothing.

The catch is anchors. Qt locates an anchor through the caret's rectangle at that position, and at width 0 that rectangle is empty, so the jump breaks. I'll shadow scrollToAnchor to set the width to 1 around the base call and back to 0 afterward, and declare it in the header. The same applies to showEvent, because Qt performs a pending anchor jump there when the anchor was asked for while the view was hidden. I'll wrap the base call the same way, before the existing deferred-layout handling.

scrollToAnchor isn't virtual, so only calls made through THtmlViewer reach the override. Callers that go through a QTextBrowser pointer, and Qt's own internal jumps, still need a look. A test should pin down that an anchor link scrolls to its target, both while the view is visible and when the view is shown afterwards.